hodges_lehmann should fail cleanly on absurdly large samples. When the count of pairwise averages, n(n+1)/2, cannot fit in 64 bits, it should throw std::bad_alloc, as theil_sen does for its pair count. It must do this before reading any element, so a huge view over a short buffer is never read.

Today hodges_lehmann rejects an empty span and then scans every element for NaN before choosing between median_of_listed_averages and the WalshRuns path. Nothing first checks that the number of averages, n(n+1)/2, fits in 64 bits. For a large enough n, that count would probably wrap in whatever counts it. Because the NaN scan comes first, a view over one element with a huge length is read far past its start before any failure. theil_sen already refuses its overflowing pair count with std::bad_alloc before touching data, and its test uses exactly such a one-element view of size 1<<33. I want the same behaviour here. Listing that many averages would already fail for lack of memory, so std::bad_alloc is the fitting report.

I place the check right after the empty test, ahead of the NaN scan. I can't compute n(n+1) and then halve it, because the product itself may overflow. So I halve the even factor first: n/2 times n+1 when n is even, (n+1)/2 times n when n is odd. Then I test the other factor against max()/even_half, and even_half is never zero since n is at least 1. For n=1 both factors are 1. I also need <new> for std::bad_alloc. A test should pass a one-element view of size 1<<33 and expect std::bad_alloc. It should avoid sizes whose count still fits, since those would go on to read the data.